The comment on the composite encoder's entry point sends readers to data_encodation.h for the element-string format, but the encoding headers are being consolidated and that one is going away. The comment should point at wherever the format is documented now, so readers are not misdirected.

The declaration comment for the composite encoder says the text format is described in data_encodation.h. That header, along with character_classes.h and composite_encode_state.h, is being merged into general_purpose_encoder.h, and callers are switching their includes to it. A stale reference to a header that no longer exists is the kind of thing that silently misleads, so I will point the comment at general_purpose_encoder.h and rewrap the first sentence to keep the line width. The rest of the contract still holds. The implementation now assigns databar::EncodeError from the return values of ValidateData and EncodeDataBits rather than relying on those functions to set it. It still returns 0 on any error and still encodes from a private copy. The error-code list, the behaviour of leaving rows untouched, and the private-copy note therefore stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests that check EncodeComposite's error codes probably already cover the contract the comment describes. I should still search for any other comments or docs that mention data_encodation.h and fix them as well.